When a page cannot be opened for locking, the error raised does not match the one raised when the same page cannot be read, in error number or wording. The same cause should produce the same error either way, so users get consistent reports.

On POSIX, `PageLock::TryHold` builds its own `Error` when `open` fails. It maps `ENOENT` to `kErrFileNotFound` and every other errno to `kErrPathFileAccess`. `ReadPageFile` instead goes through a private thrower built on `ReadErrorNumber`, which may classify some causes differently. The Windows lock code also keeps a separate `Fail` helper and its own copy of the folder check. Keeping these copies in sync by hand is how they drift.

I'll make the reader's thrower public in page_file and call it from both lock implementations. A per-file mapping would drift again. The parameter is `unsigned long` so that errno and `DWORD` both fit one declaration. On Windows, the folder check moves inside the shared function. The lock-failure paths (`flock`, `LockFileEx`) keep their own messages. A test should check that a missing page gives the same error number and message through the lock as through `ReadPageFile`.